When the game is started on a machine with no display, it falls back to a headless run for a fixed number of ticks with no input. The saved last frame therefore shows an idle game rather than a finished one. On a machine without a display, the program should instead play a short demo game to its game-over screen. It should then report the level and score reached alongside the path of the saved frame, so a player without a screen still sees real gameplay.

At present, when no display is found and the user did not ask for headless mode, main picks a screenshot path in the temporary directory if none was given and prints that it is running headless for options->ticks. It then runs HeadlessRun with whatever options exist and prints where the last frame went. Nothing drives the player, so the result is only a few ticks of an untouched game. I want HeadlessRun to accept a script of its own, played until the game-over screen or a tick cap. I'll give it a small setter that stores the script and maximum ticks, and keep the script and the cap (kMaxTicks) in a separate PlayDemo unit. I am not rewriting the options for this, since the command-line path should stay untouched when the user asks for headless explicitly. Inside run, the stored script presumably has to take effect, and run still needs a look to confirm how it uses it.

In main I compute demo as !options->headless after the fallback and call playUntilGameOver only in that case. Success then prints a single line combining PlayDemo::scoreLine(level, score) with the screenshot path. The old tick-count message goes away because it no longer describes what happens. The screenshot folder comes from AppPaths::temporaryDirectory, so I apply options->home first via setHome, which probably lets a test point it at a scratch directory. Tests should pin down that the demo reaches game over or stops at the cap, that the JSON result still goes to stdout, and that explicit headless runs behave as before.